A surd's radicand is not returned as an exact rational, so every caller that does arithmetic with it has to convert it first, as the practice and graph tests do. The radicand should come back directly as an exact Rational, so callers can use it without converting.

In the practice test, the expected value for a quadratic squares x = p + q√m. It computes q²m as q * q * Q(x[0].radicand()), and uses zero when x[0].isRational(). The graph test's Radicand helper goes further and rebuilds the value with Rational::FromDecimal(false, s.radicand(), 0). Both conversions exist only because radicand() is not already a Rational. Once Surd::radicand() returns a Rational, I can drop the wrapping. The product becomes q * q * x[0].radicand(), and the isRational guard stays so the zero case is untouched. I prefer this to keeping a conversion helper in each test, because two copies could drift apart and the decimal round trip does nothing for an exact value.

Along with this, text helpers now come from working/plain_text.h, so this test needs that include. So do the other places that probably relied on it arriving indirectly. Which callers still convert the radicand is worth a check. The test should still confirm that square * v[0] + x[0] * v[1] + v[2] matches exactly for irrational roots.